When the window is hidden, the engine's ticker sleeps instead of ticking every second. Nothing checks that it still wakes in time for a scheduled update, or that a daylight-saving change during that time is noticed when it happens rather than hours later. The daylight-saving guard in the tick also has no tests. It tells a real hour of saving apart from a plain clock change or a suspend. The tick tests should pin down both behaviours, so that a sleeping window can never miss an update or a zone change.

The tick test class currently covers the connect wait, an idle run never timing out, reply waits longer than 16 bits, the schedule option, and the local and UTC display text. Each of these works by advancing the fixture clock with `tickAfter` and ticking once. That style never asks the ticker what delay it armed, so a hidden window that forgets to wake would still pass. The daylight-saving guard is not exercised here at all. I want this file to be about the tick's timing concerns: the guard, and the ticker that sleeps while hidden. The run-walk and query exchanges belong with the update-run tests. The older cases here probably need a look to decide whether they live on elsewhere.

The guard compares two things between ticks. One is real elapsed time, from the boot clock, which keeps counting through a suspend. The other is how far the wall clock moved. If the wall clock moves one hour more or less than real time, the zone went in or out of daylight saving. I'll drive it with a data table:
- A forward hour during a run flips the option from 0 to 1, logs the cancellation message, and leaves the engine idle.
- A backward hour while idle flips 1 to 0 and logs nothing.
- A two-hour jump is not a change.
- An hour asleep, where real and wall time both move an hour, is not a change.
- Two hours asleep while the wall clock moves three is a change.

The last two cases are the reason for using the boot clock. Without it, a suspend would look like a zone shift. Each row checks the option afterwards, that the message list grew by exactly the expected line, and whether the engine is idle.

For the hidden ticker I build a small harness. It holds a fixture, a fake clock watch, and a ticker with displays set to not shown. Time moves only by the delay the ticker armed. If nothing is armed, the wake loop fails at once instead of advancing anyway. That is the property I care about, because a missed wake-up must fail the test. The loop stops after 50 wakes, so a ticker that keeps arming tiny delays cannot hang the test. Passing time has to split at the daylight boundary. It advances to the change, sets the local clock forward an hour, marks daylight as in force on the zone, and then advances the rest. That makes the later tick see the same jump a real machine would.

The scheduled-update test starts at a noon with 437 ms past the second, so the ticker has to align to whole seconds. It uses a six-hour period. The update must be logged at exactly the due second, and the wake count must stay at 7 or below: at most one wake an hour, plus the update's second. The daylight test tells the clock watch the next change is at 19:17:30.250 UTC. It then requires the option to flip with the clock at or after that instant and less than a second past it, and no scheduled update logged by then.

This probably needs support in the test tooling: a fake clock watch with a settable next change, a clock that can sleep (real time only) and report UTC, a fixture zone whose daylight state can be switched, and, on the ticker, a way to read the armed delay and tick on demand. The fixture's header comment should now say the zone has daylight saving. Its `waitForMessage` can drop the timeout parameter and keep 5000 ms fixed, since no caller varies it.